Drawing a picture computes, for every facet, the full cosine between its normal and the view direction, square root included. That holds even for facets facing away, which are then thrown away. With many facets this is wasted work. The renderer needs a way to learn whether a facet faces the viewer, and its cosine when it does, without paying for the square root on hidden facets. It must agree exactly with the existing cosine.

Today XYZSide works out the cross product of the triangle's edges. It caches the sines and cosines of the direction across calls and returns the dot-product numerator divided by sqrt(n2), or 0 when n2 is 0. DrawFacet then drops the facet unless s >= 0, which also drops NaNs. The sign of the result is fixed by the numerator alone whenever n2 is finite and positive, so the square root is only needed for facets that survive. I'll factor the shared work into a helper that returns the numerator and n2. XYZSide keeps its result, and a new facing query returns false early when top < 0 and n2 < HUGE_VAL. Otherwise it divides and reports *side >= 0.

The edge cases are what decide the details. If n2 is 0 the side must be 0 and the facet counts as facing, as before. If n2 overflows to infinity, or top is NaN, I fall through to the real division so that the NaN and sign handling match XYZSide exactly. DrawFacet switches to the new call. A randomized test should compare the new call against XYZSide >= 0 and check bit-equal sides, and it should include degenerate triangles.